When a download server goes silent part way through the package body, nothing checks that the shipped product still installs end to end. The only coverage lowers the stall limit on the client directly. A user on a flaky link should lose one attempt and then have the download resume from where it stopped, with the package still verified and installed. The pipeline tests need to prove this with the stall limit the product actually ships, so that a change to that limit or to the resume logic cannot break real installs unnoticed.

The pipeline tests drive the real download-and-install flow through RunOnce against DlServer. Today they cover fresh installs and upgrades, but they never cover a server that stops sending mid-transfer. The downloader tests now build CCurlDownloader from a DownloadSettings value with a short stallSeconds. The pipeline builds its downloader itself with defaults, so the shipped DownloadSettings::kStallSeconds is what governs it there. I want a test that keeps that default and checks that the whole chain, from stall to retry to ranged resume to digest check to install, still works.

DlServer can already script a stall. I'll script `{"stall": 120, "after": 500000}` on the product's path. That path is the package's MD5 hex followed by the file name, so I compute it with Utils::FileMd5Hex on the file in DlServer::Root(). The 120-second silence is longer than the stall limit, so the first attempt has to end by timeout and not by the server closing the connection.

I'll assert five things. No DL_CODE_FAIL appears. Exactly one IST_CODE_SUCCESS appears. Melvane.exe exists in the folder. Exactly two GETs reach the server. The second GET asks for "bytes=500000-", which proves it resumed at the byte where the stall began and did not start over. I'll also require that the elapsed time is at least kStallSeconds. That shows the shipped limit really applied, and nothing shorter cut the first attempt. I'm leaving out an upper bound here, because timing at the pipeline level depends too much on the installer. The downloader tests already bound the time with their short limit. The test needs `<chrono>`, DownloadSettings.h and Utils/Digest.h.